The test support code has grown lines far wider than the rest of the project, and its include order is inconsistent. Bring the test headers and sources into line with the project's formatting style, with no change to what any test checks, so that diffs and reviews stay readable.

In this header, SameStored puts its whole signature and its size-mismatch early return on single lines that run well past the width the rest of the code keeps to. The gtest include also sits right against the standard library includes. Across the test tree the same thing shows up: AssertionFailure streams, colour helpers, a table of expected slot heads and trailing comments on WriteBytes calls all overflow. In one source file a support include sits between the fixture header and the standard headers.

I will reformat rather than restructure. Long parameter lists wrap with aligned continuations, long streams break at their insertion operators, and includes fall into groups with a blank line between third-party and standard headers. I will not rename or factor anything out. Logic, messages and values have to come through byte for byte. The existing tests passing unchanged is the check; there is nothing new to pin down.